When a hive file in the config store is damaged on disk (junk bytes, or cut short), the next save writes over it. Everything that could not be read is lost without a trace. Before a save replaces such a file, its bytes should be preserved in a copy beside it. Each copy gets a name that no earlier copy holds. The store should report which copies were made so callers can tell the user. These copies must never be loaded back as hives.

Today `openConfig` lists the store's folder and treats every regular file as a hive. Besides files whose path cannot be formed or whose stamp cannot be read, the only files it skips are the side files that saves write before renaming. `settleDirtyHives` calls `saveHive` for each dirty hive. When a hive does not read whole, `saveHive` replaces it with whatever `root` recovered, so the unreadable remainder disappears.

The copying itself belongs in `saveHive`, because that is where the damaged bytes are in hand and where the replacement happens. I give it an optional `keptCopy` out-parameter that receives the path of the copy it made. In `settleDirtyHives` I pass a local string and append it to a new `keptCopies_` member when it is non-empty. `openConfig` clears that list along with `trouble_`, so it covers only saves since the store was opened. A getter exposes it, and a helper elsewhere can turn it into the user-facing list of kept files.

The same listing loop in `openConfig` must now also skip names for which `isKeptCopy` is true. Otherwise a "<hive>.damaged-N" file would be stamped and loaded as a hive of its own, which is wrong and could hold a lock the user doesn't expect. `isKeptCopy` has to reject a bare "install.damaged-" and a suffix that isn't all digits.

A test should cover three kinds of damage: random bytes, a file cut in half, and a file cut short by a few bytes. It should check that copies are numbered 1, 2, 3 and hold the damaged bytes exactly, and that a save over a whole hive keeps nothing. When every candidate name is already taken, the save must fail with EEXIST and leave the hive file untouched.